The graphics handle tests check only a few kinds of misuse. They do not cover an image freed twice, a font given where an image belongs, a font freed twice, an image given to SetFont, or a freed font passed to SetFont. I want each of these pinned down, so that wrong image and font handles behave predictably. They should never crash or corrupt state.

This probe program picks one misuse per SCENARIO and logs "end" after it. Scenarios up to 7 cover images drawn with bad arguments, but nothing tries handles freed twice or handles of the wrong kind. The other probes are gaining the same kinds of case for sounds, channels, network streams, banks, files and folder listings. So graphics should cover images and fonts too. I am adding scenarios 8 through 12 and following the pattern used in those files. Each case logs "before" and "after" around the one questionable call. The host's log then shows whether the call ended the program with its message or returned and went on. This is clearer than only seeing whether "end" was reached.

Fonts come from LoadFont(str("arial"), 12, 0, 0, 0), so every font scenario needs that font to load. The test harness probably expects a specific outcome for each new scenario. Some cases, like the second FreeBank or CloseDir in the file probe, are documented to do nothing, while others should stop with a message. I still need to check which of these applies to FreeImage and FreeFont called twice, and to SetFont given a freed font. The expected results have to be recorded to match.